Worker threads that hand work to the UI thread go through the application object. At program end that object can already be destroyed while a worker is still running. The worker then either gets an error or touches a freed object. It also reads the global application pointer while the main thread may be writing it. The documented promise is that after the application ends, a worker's call never runs and never returns. Threads should be able to rely on that promise without ever touching the application object itself. If no application was ever made, they should get a clear error.

Today TThread::Synchronize, and the fatal-exception report in TThread::Run, both call Application().Synchronize. Application() reads the file-level Instance pointer, which is a plain TApplication*. The constructor sets it for the first application, and the destructor clears it again. Synchronize then checks InMainThread() and works on FSync. That state already carries the shutdown protocol: the destructor takes FSync.Lock, sets Closed and nulls Window. A worker that arrives after that parks forever on Done. The trouble is the road to FSync. A worker has to read Instance and dereference the TApplication. That read races with the destructor's write, and the pointer it gets may point at an object that is halfway through destruction or already gone. InMainThread() is probably a member too, so even the thread check needs the live object.

My plan is to let workers skip the application object entirely. The hand-off state is what has to outlive the application; the header comment on the new pointer already describes it as kept after the end. I still need to confirm how FSync's storage actually outlives the TApplication. I'll add a static atomic CurrentSync that points at the first application's sync state. It is set in the constructor when that application wins the slot and is never cleared. I'll also copy FMainThreadId into the state as MainThreadId, so the main-thread check reads only the state. The body of Synchronize moves into a static HandOff(TSyncState&, Proc). The member Synchronize passes FSync to it, and a new static SynchronizeWithCurrent passes *CurrentSync. It throws EError when no application object was ever made.

Guarding Instance with a lock instead would not help. The lock would protect the pointer, not the object it points at, and the object dies anyway. A static Synchronize that still went through Instance would have the same flaw. Separately, Instance becomes std::atomic so the remaining readers stop racing with the writers. Those readers are Application(), ReportCurrentException and probably CurrentApplication. Setting it in the constructor becomes a compare_exchange_strong from null, and that same branch publishes CurrentSync. Clearing it in the destructor becomes a compare_exchange_strong from this, so a second application never clears the first. Each reader copies the pointer into a local once instead of reading the global twice.

Some edge cases need care. On the main thread, HandOff runs Proc directly, even after the end, because MainThreadId stays valid. A worker that arrives once Closed is set waits forever on Done, which matches the documented promise. If a second application is made while the first still lives, CurrentSync still names the first, which matches what Application() returns. After the first application ends, Application() has nothing to return, but CurrentSync keeps the first state. Workers then park on it until a later application takes the empty slot, whose constructor points CurrentSync at its own state. The TThread header comment also has to name the new entry point.

Tests should cover four cases. A worker's Synchronize runs on the UI thread and returns while the application lives. A call made on the main thread runs inline. SynchronizeWithCurrent throws EError when no application was ever made. A worker that synchronizes after the application object is destroyed neither crashes nor returns. The last one is awkward to assert, so a probe might be that the worker is still blocked after a while and the process stays sound. The self-freeing thread's error report should also reach the handler through the new path.